When the lame encoder dies in the middle of a radio recording, for example because the disk fills up or the target folder is not writable, the radio panel keeps acting as if the recording were running. The record and stop buttons stay in the "recording" state and the user gets no warning, so they believe a file is being written when nothing is. Starting a recording on a stream that failed to open likewise looks like it worked. The panel should notice both cases, put the buttons back and tell the user why the recording stopped.

Right now RadioPanel tracks two facts the controls cannot show: whether the handle in TForm1::RadioStream is still held (m_held) and whether an encoder runs on it (m_recording). Both change only in response to the panel's own actions: StartRadioStream, freeStream, releaseEngine and the record/stop button handlers. The panel never learns anything the engine finds out later. If lame exits on its own, m_recording stays true and the buttons keep claiming a recording. Recording start, sSpeedButton10Click, only checks m_held. That is just whether BASS_StreamCreateURL returned a nonzero handle, not whether the stream actually opened.

The engine side now offers an observer, IAudioEngineObserver, with streamInfoChanged and encoderFailed, plus a streamInfo query. I will make RadioPanel implement it instead of polling the encoder or channel state from a timer. The engine knows when the encoder process ends and when the stream's status moves, so being told is both cheaper and timelier. Since RadioPanel now registers itself with the engine, copying it would leave the engine pointing at the wrong object. I delete the copy constructor and assignment, and the destructor clears the observer if the audio service still exists. I register in initEngine right after BASS_Init and unregister in releaseEngine after BASS_Free, so no callback reaches the panel after its engine is gone.

There is an ordering catch. The engine may report stream info during BASS_StreamCreateURL, before the handle has been stored in RadioStream. streamInfoChanged filters on m_held and on handle == RadioStream, so those early reports are dropped. To cover that gap, StartRadioStream asks streamInfo(RadioStream) directly once the handle is known. freeStream resets m_info, so a freed stream's last status does not outlive it. In the record handler I query the engine's streamInfo for RadioStream live rather than trusting m_info. A status of StreamStatus::Failed then gets the same "nothing plays" message as having no stream at all.

For the encoder, I keep the HENCODE of the running recording in m_encoder, set when recording starts successfully. encoderFailed ignores reports when no recording runs or when the encoder is not the current one. This guards against a late report from an earlier recording tearing down a newer one. On a match it clears m_recording and restores the record button through showRecordButton(true). If the mini RadioForm is visible, it also shows its first speed button and hides the second, mirroring what the panel does when a recording ends normally. That sequence is worth double-checking against the stop handler. It then shows a message that includes the engine's reason and suggests a full disk or an unwritable folder.

I deliberately do not call recordingEnded from encoderFailed. The encoder is already gone, and whatever recordingEnded does, probably a "saved" message among other things, would be wrong for a failed write. I still need to check what else recordingEnded resets so the failure path does not leave stale state. The header needs audioengine.h for HSTREAM, HENCODE and StreamInfo in place of the forward declaration of IAudioEngine. It also gets an accessor for m_info.

Tests with a fake engine should pin down the following. An encoderFailed for the current encoder stops the recording, resets the buttons and shows the text with the reason. One for a stale encoder, or when nothing records, does nothing. Recording on a Failed stream is refused with the "nothing plays" message. Info reported during creation is picked up by the query in StartRadioStream. freeStream clears the stored info. The observer is cleared on releaseEngine and on destruction.